The certificate check and the DH parameters check each carry their own copy of the code that puts bytes into an unnamed in-memory file and hands it to openssl. They create the file, wrap it, write, flush, rewind and report errors the same way. The two copies can drift apart, and a fix to one is easily missed in the other. I want this done in one shared place that both checks use. Behaviour should stay as it is: openssl still reads exactly the given bytes, and nothing is left on disk.

Today the certificate check defines `throwSystemError`, a `File` alias for a `unique_ptr<FILE>` closed with `fclose`, `memoryFile` and `contentOf`. `memoryFile` calls `memfd_create` with `MFD_CLOEXEC`. It opens the descriptor with `fdopen` in "w+" mode, closes the descriptor itself if that fails while keeping errno, then writes, flushes and seeks back to the start. The DH parameters check spells out the same sequence inline in `opensslReadsDhParams`, down to the same error texts. The duplication exists only because each file grew its own copy.

I will move the memory-file helper into a settings header beside `Descriptor.hpp`, with its own implementation. It should offer a `MemoryFile` type and a `memoryFile(bytes)` function, so `opensslOutput` and `opensslReadsDhParams` each take their file in a single line. `opensslOutput` also calls `contentOf` on the output file to read openssl's result after the run. That reader probably belongs beside `memoryFile` as well, since it works on the same kind of file. I need to check that wherever it ends up, the certificate code still reaches it. `throwSystemError` probably moves too, because the helper throws with it. Each caller then drops `sys/mman.h`, `cstdio` and `memory`. The DH file still uses errno, `system_error` and `unistd.h` for its own file reading, so I keep those includes there.

The fdopen failure path has to keep closing the raw descriptor and restoring errno before throwing. Otherwise the descriptor leaks, or the error reports the wrong cause. `MFD_CLOEXEC` must also stay set, so the descriptor goes only to the child it is meant for. A test should write known bytes, including an empty string, and read them back from the start. Existing tests of both checks should keep passing unchanged: a valid certificate and valid DH parameters are accepted, and malformed ones are refused.